A few of the menu tests are laid out differently from how the project's formatter would lay them out. Two `QCOMPARE` calls in particular do not match: the one that checks the Tools menu action names and the one that checks the grid popup menu. So running the formatter over the tree rewrites them, and that noise lands in unrelated work. The test sources should match the formatter's output exactly, with the checks themselves unchanged: the same menus, the same action names, in the same order.

Right now the two assertions on `actionNames(menu("ToolsMenu"))` and `actionNames(ui.main().PopupMenu1)` keep the first argument on the `QCOMPARE(` line. The `QStringList` of names is wrapped and aligned under that opening parenthesis. The formatter settles on a different shape. It breaks straight after `QCOMPARE(`, puts each argument on its own line with a plain indent, and packs the string list more tightly from there. Because of the difference, any formatting pass over the file churns these lines. The neighbouring assertion on the menu texts is left as it is, so I assume it already satisfies the formatter.

I'm taking the formatter's layout as it comes rather than hand-tuning a wrapping, or adding formatter-off markers around these blocks. The point is that the next run leaves the file alone. A manual layout would just drift again, and suppression comments would hide real style drift elsewhere. The same pass probably touches other test files as well, such as the data rows of the tool-dialog tests, where `QTest::newRow(...) << ... << ...` chains get split across lines. I treat those as the same mechanical cleanup, not as a behaviour change.

The main edge case is purely about content. Every name must survive the rewrap in its original order: "Check1" through "Preview1" for the Tools menu, and "Undo2" through "Preview2" for the popup, including the separator entries such as "N8", "N9", "N11", "N7", "N4" and "N6". A dropped or swapped string would quietly change what the test asserts. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.